The 提醒设置 tab has three gaps. A channel stopped by a robot's refusal stays stopped when I fix the robot and save the channel again unchanged, so alerts that were waiting never go out. Hand edits to alerts.ini while the program runs never reach the tab's list, and sections it cannot use are not reported. If another program holds history.db, alerts that cannot be stored give no sign. I want a plain save to retry and send what waited, and hand edits to show with skipped sections explained. I also want storage trouble shown in red in the tab and in the status bar until it clears.

Today `AlertsTab` is built with the settings file path and the list of problems found at load time. It shows those problems once, in its constructor, and it reads `m_center.settings()` by reference when it fills its widgets. Everything the tab knows about the file is fixed when the window opens. A later hand edit, or a problem found in it, has no way to reach the list or the result line. I will drop those constructor arguments so the tab gets its settings and problems from the `AlertCenter`, which then owns rereading the file. I will copy the settings by value, since the center may now replace them underneath the tab.

The stopped-channel case probably comes from the sender treating a save with identical channels as nothing to do. A channel that stopped on errcode 93000 then keeps its stop even after the user has fixed the robot on the platform side. The user's natural move is to select the row and press save. That save should count as "try again", clear the stop, and send whatever waited in the outbox. The sender-level test covers the mechanism. At the window level I want the whole path: select row 0, click `alertSave`, see a second request that carries the waiting item, and see 已停止 leave the status column. The robot keeps answering 93000 in that test, so if the retry is refused the channel would probably stop again. I wait for the moment the text stops showing 已停止 rather than assume it stays cleared.

For hand edits, the test rewrites alerts.ini with a second webhook channel 乙 and a section 丙 of type telegram. The list should grow to two rows, with 乙 second. The result line should name 丙, since that section was skipped. This pins down that rereading happens without a restart, and that problems from a reread reach the same place the startup problems used to reach. I do not assert how the change is noticed, only that the tab catches up within the wait.

Storage trouble needs a place of its own on the page. The result line reports save outcomes and would be overwritten by them, so I am adding a red, plain-text, word-wrapped label named `alertTrouble` under it. To reproduce the fault I open history.db with SQLiteCpp and hold `BEGIN IMMEDIATE` longer than the alerts wait for the lock. Then I notify a drop. The label should mention 存不进 and say the file is 占用, the message pane should carry 存不进 too, and nothing should be lost. After COMMIT and closing the holder, the drop should reach the robot and the label should go empty.

Edge cases I care about are mostly about ordering. The trouble must not be reported and then forgotten: the alert has to be kept somewhere until storage works again, then delivered exactly once. That is why the test expects a count of 1 after the lock is released. The trouble label must also clear on its own once a later store succeeds, not wait for user action.

Along the way the summary checkbox label will be built from `eventKindWord(EventKind::Summary)`, so its wording stays in step with the rest of the program. The tab also stops including the monitor headers it no longer uses. The test file itself needs the SQLiteCpp include for the lock holder.